Both command-line tools can sign a server list only when one already exists as a file. To get a list in a given layout, someone has to write it by hand: one server per line, or the servers under a "windows", "windows.custom" or "enterprise.windows" section, always with CR LF line ends. That is easy to get wrong.

Both tools need a "make-list" command. It takes NAME=URL entries and a layout name ("lines", "windows", "custom" or "enterprise") and writes a correctly signed list. Scrambling should be offered only where the updater can read the result.

Right now this header declares SignText, SignList (sign, and optionally scramble) and the file helpers, and nothing that builds a list. I'll add a layout enum, a name-to-layout parser and two functions. ComposeServerList builds the unsigned text and needs no key, so tests can check its exact output. MakeServerList composes the text and then calls the existing SignList. The header needs <vector> for the entries.

When a layout has a section, I add its header, then the entries with CR LF, then an empty "[signature]" section. The signature line is appended after the text, so without that section it would fall inside the servers' section. The lines layout gets neither header nor trailer. Composing rejects an entry with no "=" or with a CR or LF in it.

The updater reads section lines from the file as stored. So MakeServerList refuses scrambling for any layout except lines, and it does so before composing.

The section headers live in a table indexed by the enum value, so the enum order must stay lines, windows, custom, enterprise. Both tools need wiring. One takes a "+scrambled" suffix on the layout name; the other takes --layout and --scramble, and the usage text in each must show the new command.

Tests should pin down:
- the exact composed text for each layout;
- rejection of malformed entries;
- the scramble refusal;
- rejection of unknown layout names.